Each CLI report describes its search and its results in JSON, but the reports do not agree on the shape. The planetary phenomena report echoes its years and planets as top-level keys such as "debut", "fin" and "planetes". It returns its results under "lignes" with ad hoc fields ("phenomene", "jde", "instant"). Other reports use different names again. A script that reads several reports has to special-case each one. The phenomena report should follow the shared layout: the user's inputs grouped in one place, and each result an event in the common form, with a kind, the planet, k and the date.

Today `rapport_phenomenes` builds its JSON by hand with `json::valeur`. It collects the chosen planet names into a local `choisies` vector and writes "debut", "fin", "planetes" and "lignes" at the top level of `sortie.donnees`. Each row carries "planete", "phenomene", "k", "jde", "date" and an "instant" built by `instant_json`. None of this matches what the perihelion, eclipse, perigee and phase reports are moving to. Those now record what the user asked for in `resultat::entrees`, and they emit an "evenements" array of objects seeded by `evenement_json(jde)`.

So I create `sortie` first and hand `sortie.entrees` to `annees_de_recherche` and `planetes_choisies`, which then record the years and planets themselves. That makes `choisies` and the explicit debut/fin keys unnecessary. For each row I start from `evenement_json(t.jde)` so the timing fields are probably the same across reports. The planet goes in through `genre_json`, and the phenomenon goes under "genre" rather than "phenomene", matching how perihelies names its passage. "date" goes in through `chaine_json`. The text report from `copie_phenomenes` must stay exactly as it is. An error message from `phenomenes_planetaires` still throws `erreur_option` before the text or any events are built. I write k as `static_cast<double>(t.k)`, while the perihelion report uses `nombre_json`; that difference is worth a second look.

A test should run the report over a small year range and check two things. First, the inputs appear under the entries with the default and explicitly chosen planets. Second, `donnees` has only an "evenements" array, with no "lignes", "debut" or "fin", and each element carries "planete", "genre", "k", "date" and the event fields. An empty result range should still yield an empty array.